The exit question asked when back would leave the app behaves differently depending on the screen. On Home, a tap beside the dialog dismisses it as "No". On the login screen it does not. The question should look and behave the same everywhere it appears.

Home::canPop closes the drawer if it is open. Otherwise it builds a ConfirmDialog titled "Exit App", whose "Yes" calls QCoreApplication::exit(0), and turns on setClosesOnTapOutside so that a tap beside it keeps the page. LoginScreen::canPop builds the same dialog with its own copy of the title, text and callback, but leaves out the tap-outside setting. Two hand-written copies have drifted apart, and more will drift as other screens need the question. I want one static factory on ConfirmDialog that both call sites push. It would hold the strings, the exit callback and the tap-outside behaviour, and its header comment would state the contract. The QCoreApplication include then moves out of both screens and into the dialog's source.

The drawer check in Home stays ahead of the dialog, and canPop still returns false either way. DrillQuestionPage's exit popup is a different question, but it probably wants tap-outside too. The login test should call maybePop, click near a corner of the dialog, and check that the login page is back on top. Then it should still check that "Yes" exits.